The translation tests that check reads and writes stay inside a buffer's bounds only run on Unix and macOS. On Windows, the `Fenced` page-guard helper and every test that depends on it are compiled out. The out-of-bounds checks for the translation routines therefore never run on Windows builds. Those checks should run on Windows too, using memory that faults one byte past either edge of the buffer. That way an overrun on that platform shows up as a crash, not as silent corruption.

Today the test file only defines `KW_TEST_HAS_MMAP` as 1 under `__unix__` or `__APPLE__`. There it pulls in sys/mman.h and unistd.h. `Fenced` gets its page size from `sysconf(_SC_PAGESIZE)`, sizes the mapping as `pages + 2` pages, and makes the first and last pages untouchable. Its destructor calls `munmap`. Everywhere else the macro is 0 and the whole fenced section disappears. The only cause is that the helper is written against POSIX calls. Nothing in the tests themselves is Unix-specific.

I mean to keep one `Fenced` class with the same shape and interface and give it a Windows constructor and destructor behind `_WIN32`. The constructor takes the page size from `GetSystemInfo`, allocates and commits the full size with `VirtualAlloc` as `PAGE_READWRITE`, then sets the first page and the page at `end()` to `PAGE_NOACCESS` with `VirtualProtect`. If either protect call fails, it releases the memory and leaves `base_` null, matching the failure path the POSIX branch probably has. The destructor frees with `MEM_RELEASE` and size 0, as that flag requires. The old macro name describes the mechanism, not the capability, so I rename it to `KW_TEST_HAS_FENCES`, and the `#if` guarding the fenced tests has to change to match. `windows.h` comes in with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so it does not break `std::min`/`std::max` or drag in extra headers. The companion test file gets the same include block and a Windows version of the read-only table check using `VirtualQuery`.

`end()` must already be valid by the time the second protect call runs, which means `base_` and `page_` have to be set before it. Any callers that check `base_` for a failed allocation should behave the same on both platforms. The existing fenced tests should then pin down that the translation routines touch nothing outside [begin, end) on Windows as well.